When text is wrapped to fit a column, runs of spaces between words seem not to survive as typed. Deliberate spacing, as in "S=8  W=0.90  P=1.00", should come out unchanged within a line. Only the blanks where a line breaks should disappear, so aligned fields keep their layout.

The existing expectations for wrap_text split on words and cuts over-long words, as with "Konstantynopol". None of them has more than one blank between words, so nothing pins down what happens to a run of spaces. I suspect the splitter treats any whitespace run as a single separator and rejoins words with one space. That flattens intentional double spacing. I'll make it carry the original blanks into the line while the line fits. When a line breaks, the blanks at the break go, so no line starts or ends with spaces. For width 12, "S=8  W=0.90" is eleven characters, so the line holds it with both spaces. "P=1.00" moves to the next line with no leading blanks.

Callers that relied on the squeezing need a look. The row builder joins first and t.basis with two spaces before the "\n" and the description. Once blanks are kept, that would print a visible double gap, so I'm changing it to one space. I'll add a test that pins both the kept interior spacing and the dropped blanks at the break.